When a run starts, it clears away temporaries that earlier runs killed outright left beside their outputs. It also clears their machine folders. This cleanup can delete files that another live run is still writing, or files this run itself reads or writes, including where its standard streams go. Only real leftovers should go.

Today ExpectOutputs removes every leftover-looking temporary in the output folders. Separately, Run calls RemoveOrphanedMachineFolders right at startup, before it even knows its own files. A leftover is judged by its name and place alone. So a concurrent run's in-progress temporary, or its machine folder, can vanish under it. A file this run uses can go too, if it happens to look like a leftover: probably an input, an output, or a file its stdout or stderr is redirected to.

I want removal to require that no live process holds the file. I also want an explicit set of files to spare. So ExpectOutputs takes a platform::RunFiles. CheckFiles builds that set from the inputs, the outputs, /dev/stdout and /dev/stderr, then runs both cleanups from there. Holding temporaries through TemporaryFile in OutputFile and RegistryHive::Save probably makes a live run's temporaries visibly held.

The signal path now removes only the run's own machine folders, through RemoveOwnMachineFolders. Tests should check three cases. A temporary held open by another process survives. An unheld one is removed. A leftover-shaped file that is this run's input or stdout target survives.